The virtual tree widget ignores the keyboard. A user can only move through the rows with the mouse. Arrow keys, Page Up/Down, Home and End do nothing, and the selection can scroll out of sight. The tree should work like a normal tree view. Up and Down, the page keys, Home and End should move the selection through the visible rows and keep it on screen. Right should open the selected node, and Left should close it or go to its parent. Callers should also be able to scroll a given node into view. Some callers want nodes to open automatically as the user walks onto them by key, so the tree can be browsed level by level without pressing Right.

Today the tree handles only mouse press, double click and mouse move. There is no keyPressEvent override, so keys fall through to QAbstractScrollArea and the selection never moves. setSelectedNode only repaints the node, and nothing brings a row into view. The pieces I need already exist: visibleIndex maps a node to its row, visibleRow goes the other way, visibleRowCount gives the count, and m_rowHeight is fixed, so a row's pixel range is simply row times row height.

I'll add a public scrollToNode that changes the vertical scroll bar only when the row is partly hidden. If it is above the view, its top goes to the top edge. If it is below, its bottom goes to the bottom edge. A node that is not visible is ignored. In keyPressEvent I'll compute a target row and clamp it into 0..count-1. That clamp handles Up at the first row and Page Down past the end; a check on the count handles an empty tree, where nothing is selected. With no selection, every movement key but End selects row 0. A page is viewport height divided by row height, with a minimum of 1. Right expands only a node with children. Left collapses an expanded parent, otherwise selects the parent. Other keys go to the base class so scrolling shortcuts keep working. All key-driven selection goes through one helper that selects, optionally expands, then scrolls. Expansion must come before scrolling so rows are recounted first. The expand-on-key-select option is off by default so existing users see no change.

The header needs the override, the helper, the setter and the flag. Tests should check that Down and Up move the selection, including stopping at both ends, and that End and Home jump correctly. They should check that Page Down on a long list keeps the selected row inside the viewport, that Left on a collapsed child selects its parent, and that with the option on, stepping onto a parent opens it.